Signing a talent agent or hiring a manager now changes the letters and screens, but nothing checks that a signed representative actually does anything week to week. The rest of the game should behave like this: a signed agent books an audition in its lead week, a hired manager's salary comes out of cash on pay day, and after both are fired there are no more bookings and no more salary charges. This matters because representation that only exists on paper misleads the player about costs and opportunities. The wanted outcome is an end-to-end test that pins this behavior down.

The existing tests in this file cover the representation actions and the manager letter. That letter compares each term with the signed manager. Nothing follows a signed agent or manager into the weekly simulation. What I want to prove is the in-play effect. The agent booking pass should add an audition whose sourceId is the signed agent. Cash settlement should take the manager's payroll line. After kFireTalentAgentAction and kFireManagerAction, both should stop. That means testing through runAgentBooking and settleWeeklyCash, which is why I need the AgentBookings, TalentAgents and CashSettlement headers here.

To set up, I put the state at week 8 with one interested agent and one interested manager. Then I run kTalentAgentsAction and kManagersAction to fill the candidate lists. Next I force the agent's weekToSendAudition to 4 so the lead week lines up with the current week. This only works if the booking logic keys off that field relative to weekNumber. I still need to check how runAgentBooking decides that a week is the agent's week. If it is a modulo, 8 against 4 works, but I should confirm before relying on it. Signing and hiring go by id string, the same way the existing action tests pass their arguments.

The cash check has to be isolated. Other weekly line items may exist, such as rent or living costs, and they would skew the total. So I set cash to 10,000, strip every line whose typeOfExpense is not kManagerPayrollExpense, and expect exactly salary / 52 to be deducted. The comparison uses a small tolerance for floating point. That divisor assumes settlement charges annualSalary weekly rather than on some other pay cycle, which needs a look at the payroll code. After firing, I expect the remaining payroll line to be gone or to contribute nothing. Cash should then be exactly unchanged, so EXPECT_DOUBLE_EQ is right there.

The fire-agent result is deliberately not asserted. Only its effect is checked: a second booking pass leaves the audition list at one entry. The fire-manager verdict is asserted because a silent failure there would make the salary check meaningless.